When an uninstall command is stored unquoted and carries switches, such as `C:\x y\un.exe /S`, the program path that comes back still includes the switches. That breaks the uninstaller path and the install-folder lookup. Only the program path should come back, and spaces inside folder names must be kept.

Right now `uninstallCommandProgram` handles quoted commands by taking the text between the first quote and the closing one. An unquoted command is returned whole. Any trailing switch stays attached to the program path, and so does anything derived from it, such as `uninstallCommandFolder`, which probably builds on it. I can't just split at the first space, because unquoted paths like "C:\x y\un.exe" have blanks inside folder names. Instead I'll cut before the first space that is followed by `/` or `-` and then a letter. That pattern marks a switch such as "/S", "-q" or "-uninstall". Requiring a letter after the dash keeps a folder like "/opt/a -1/" whole, since a digit follows the dash there. If no switch is found, the command comes back unchanged, as it does today.

The tests should pin down four cases. A path with blanks plus several switches should give the right folder. A single "/S" switch should be stripped. A Unix-style path containing " -1" should be kept whole while "-uninstall" is dropped. The existing quoted and bare-name cases should stay unchanged.